Entering piece work gets sluggish once a document holds many lines. Every bundle scanned or keyed in makes the forms walk the whole detail grid again, sometimes more than once, and asking the model for its row count on each step adds to the cost. On the cutting form the totals, bundle numbering, layer fill-in and save check all loop over every line the same way. The piece entry form should stay responsive as a document grows to hundreds of lines, with the same totals, numbering and save checks as today.

In TJJ_CCForm, pieceTotal, Edit4KeyPress, Edit2KeyPress and both scans in CheckBeforeSave loop over DetailQuery, testing row < DetailQuery->rowCount() on every pass. For a SQL-backed model that call is not free, and these loops already do several lineValue lookups per row, across up to payroll::kSizeColumns size columns. The larger cost is on the piece entry form. There, pending() rebuilds the whole list of queued work from every line each time it is asked, and appendWork searches the rows for the first blank line before it writes. So adding one bundle costs time that grows with the document.

For this file I only hoist the count into a local taken once at loop start. That is correct only if no loop body inserts or deletes rows. pieceTotal, the Edit4 collection loop and the kept count only read. Edit2KeyPress writes layer values into size columns, and the final numbers scan reads. The removal loop in CheckBeforeSave is the one that changes rows, so I leave it as it is. The numbers scan after it still skips rows with isRemoved, which suggests removed rows stay counted until submit, but that still needs a look. Either way it takes its count fresh when it starts, after the removal loop has finished.

On the piece entry form, I keep the pending list cached and extend it myself when appendWork adds a line, instead of rebuilding it. Any other change to the model (dataChanged, rowsRemoved, rowsInserted, modelReset) marks the cache stale unless fillingLine() says the entry is writing. appendWork only reuses the last row if it is blank and not removed. An earlier blank line is no longer filled first, which is a deliberate narrowing. The other forms with the same loop shape, like TJJ_ProdGXPriceForm, get the same hoisted count.

Tests should pin down that pieceTotal, bundle numbering, layer fill-in and the save-time duplicate number check give the same results as before on documents with removed and blank-colour lines. On the entry form, pending() after a series of appendWork calls, and after a manual edit or delete, must match a fresh rebuild.